The check that decides whether the cube and cube-root routines take their AVX2/FMA lane path asks the CPU on its own, separately from the project's shared instruction-set query. Both should reach the same answer, so the AVX2 decision should follow that shared query and not be re-checked on every call.

Today lanesApply() calls __builtin_cpu_supports for "avx2" and "fma" on every call. The comment above it explains the intent. The lane path is only used where AVX2 and FMA are both present, because that is where the C library uses the FMA variant of powf that the accuracy margin was measured against. Elsewhere the C library calls are used. The trouble is that the AVX2 half bypasses whatever the project's instructionSet helper decides. If that helper probably also covers OS support for the wide registers, or a way to force the scalar path, this file can disagree with the rest of the DSP code.

So I route the AVX2 half through instructionSet::hasAvx2() and cache the FMA answer in a function-local static. That initialisation is thread-safe and runs once. I keep the FMA test local rather than folding it into the shared helper, because only this margin depends on it. A test should check that when hasAvx2() reports false, cubes and the cube roots match the C library exactly, whatever the FMA bit says.